The accelerometer plot draws its three axis curves and the X/Y/Z legend in fixed dark red, green and blue. On a dark desktop theme these are hard to see. The dark blue in particular almost vanishes against a dark base, and the legend suffers the same way against a dark window background. The plot should stay readable in both light and dark palettes. Each curve should stand out from the plot area, and each legend letter from the background it sits on, at the contrast expected for graphics. The familiar red, green and blue coding should be kept.

Today the plot uses one table, kAxisColours, with red (200,0,0), green (0,140,0) and blue (0,0,220). It serves for the curves in paintEvent, which are drawn over palette().base(), and for the legend letters, which are drawn to the right of the framed area where the widget's window colour shows. Both uses ignore the palette entirely. These values were picked for a white base. Against a near-black base the pure blue has very low luminance, so its contrast ratio is poor, and the red and green are not much better.

I want to keep the meaning of the colours and only shift their lightness. So I will define two sets: one dark enough for light backgrounds and one light enough for dark ones. On white, 0,140,0 is close to the 4.5:1 line, so I will darken the light-set green to 0,125,0 for margin. The dark set will be 255,110,110, then 80,220,80, then 110,170,255. A simple "is the background dark?" test on lightness would work for black and white but is fuzzy for mid-greys. A better approach is to compute the WCAG relative luminance and contrast ratio directly, then pick the set whose weakest colour contrasts more with the actual background. That measures the thing we care about, and it copes with odd themes. Only the weakest colour matters, because that is the one that disappears.

The curve and the legend sit on different colours, so the choice has to be made per background. I will read the Base colour once, keep it in a local for fillRect, and pass it in for the curves. For the legend I will pass QPalette::Window. In a dark theme both usually land on the same set, but a theme where base and window differ in tone is handled correctly.

There are two small traps. The first is that std::minmax with two arguments returns references to its arguments. With temporaries from Luminance those references would dangle, so I will use the initializer-list form, which returns values. The second is that the loop variable for the curves is probably not an int, so it needs a cast. The selection runs per axis on every paint. That costs a few pow calls, which is negligible.

The test should render the plot under an explicit light palette (white base, 239 grey window) and an explicit dark one (30 grey base, 53 grey window), one axis at a time. It should then grab the image and check that some pixel in the plot region reaches at least 3:1 against the base, and that some pixel in the legend strip reaches at least 3:1 against the window. Text and Mid must be set to the base colour so that the scale figures and the frame cannot satisfy the check in place of the curve.